The web build of the application draws everything onto a canvas, so assistive technology gets nothing from it. Screen readers cannot see the top window, its controls, the parts the client area paints, or the context menu, and the framework's announcements go nowhere. Parts drawn in the client area cannot hold the keyboard focus either. Disabling the focused control also wipes the focus entirely, so Tab starts over instead of going on from where the user was. The page should get an accessible description of the window and menu that stays current, and the focus should follow the framework's rules as on the other backends.

Today the web backend keeps a bare focus index in each WebWindow. When EnableControl disables the control that holds the focus, it calls SetFocus(-1), and the window forgets where the focus was. Only controls can be focus stops, so the client parts a window paints are outside keyboard navigation, and FocusedPart has nothing to report. IBackend also has hooks that this backend does not answer: ClientPartsChanged, FocusedPart, IsKeyDown and Announce. So the framework cannot ask which part has the focus or whether Shift is held, and its announcements are lost.

I am moving WebWindow onto the shared KeyboardFocus rules, using FocusStop values that name either a control or a part. That way the web build behaves like the other backends instead of keeping its own logic. The disabling path then calls LosingFocus with the current focus index, not SetFocus(-1). When the window has no keyboard cues, no control shows the focus, which is what a pointer user expects, but the stop is kept so that Tab goes on from it. FocusedPart returns the stop's index only when its kind is Part, and 0 otherwise, including when the window is missing. ClientPartsChanged passes to PartsChanged so the painted buttons are redrawn. Announce hands the text straight to the page. IsKeyDown answers only for VK_SHIFT, from a flag the input code sets while it handles a key.

For assistive technology, SyncMirror builds a JSON mirror of the top window from Describe(), the controls, the parts, the window serial, the client origin on screen and the focus ring box. It sends the mirror to the page only when the string differs from the last one sent, so unchanged frames make no call to the page. With no top window it sends "null". The context menu is mirrored separately: one entry per item with its text and box, plus the hot index, or "null" when the menu is closed. It is deduplicated against its own cache. The item text goes through JsonString so that quotes in item text do not break the JSON. Present probably calls SyncMirror. PageInput needs new events so the mirror can focus, activate and step through parts and choose menu items. The menu choice event must check that the index is within the item list.

Tests should cover several cases. Disabling the focused control without cues hides the ring, and Tab still goes on from that control. FocusedPart returns 0 when a control has the focus. Sending the same state twice produces only one mirror call. A closed menu mirrors as null. Item text that contains quotes is escaped.